Two things about hostile file names and interrupted runs are not covered today. First, double-clicking a listed file whose name holds control characters or bytes that are not UTF-8 should open the properties dialog on that exact file. The dialog should show the name readably, with a tab shown as ^I, instead of raw control characters. Second, closing the main window while a comparison is still running should stop cleanly. The status bar should read "Comparison interrupted", the groups found so far should stay whole, and both duplicate lists should still be saved as the window goes, so the partial work is kept.

The hostile-names test already puts odd names through grouping and trashing, checking that each action works on the exact bytes and never on a lossy display string. The file properties dialog is not exercised on those names yet. That gap matters because the dialog needs two forms of the name: one to show and one to act on. I want the path kept byte for byte in the dialog's FileName, with lblName showing only the base name, the tab rendered caret-style as "tab^Ihere". I think that display form is the right one because a literal tab or newline in a label is invisible or breaks the layout. Whether the dialog already escapes this way still needs a look, and the test settles it.

For the properties case I reuse the existing tree. I select the row for "two\xE9/tab\there", which combines a non-UTF-8 byte in the folder with a control character in the leaf. I trigger the double-click handler and answer the modal through ModalAnswers, rejecting after capturing both values. Reading from the open dialog instead of from some later side effect keeps the test tied to what the user actually sees.

Closing mid-comparison is the riskier case. The comparison probably pumps events while it runs, so close() can arrive re-entrantly while the search loop is still on the stack. If the loop just carries on, or the window is torn down underneath it, the result is either a hang or half-built groups. What I want is for the close to stop the run and leave the status as "Comparison interrupted". Every group already listed should be complete and correct, which checkGroups verifies. There should be some results, but fewer than all 200. To land the close at a meaningful moment I use the HookedMain onTurn hook. It fires close() only once run.comparing() is true and at least one row exists, and a flag makes sure it fires once.

The fixture sets up 200 pairs of identical files, each with a distinct length and suffix, so they form 200 separate groups. It also writes an earlier Kelvarin.lis and NewDupl.lis and answers No to reloading them. That means any saved content must come from this run and not be a leftover.

Saving happens when the form is destroyed, so the test resets the form before reading the lists back. NewDupl.lis should hold two newline-terminated lines per group found, since each group here is a pair. Kelvarin.lis should start with its header followed by a path under the tree, proving the old "/earlier/a" content was replaced.